The random pool computes every digest through the general streaming MD5 interface: it sets up a context, feeds it in several updates, finalises it and then wipes the whole context. Yet each message the pool hashes is only a few dozen bytes and always fits in one MD5 block. That adds per-chunk overhead to seeding and output, and leaves hash state spread across a context object. I want these short messages hashed in a single compression, with no context, and the MD5 module should offer this as a tested operation. Pool output must not change.

Today the pool runs three MD5 computations. `absorbChunk` hashes the 16-byte `digestState`, a window of `n` ring bytes starting at `ringPos`, and `n` seed bytes. `produceChunk` hashes the upper 8 bytes of the state, a ring window, and the thread id and the time in seconds, each as 4 little-endian bytes. `refreshAfterOutput` hashes the output counter followed by the state. Each one goes through `md5Init`, several `md5Update` calls (the ring window can take two when it wraps past position 254), `md5Final`, and `secureWipeObject` on the context. With `SEED_CHUNK` at 16 and `OUTPUT_CHUNK` at 8, the longest message is 16 + 16 + 16 = 48 bytes. The others are 24 and 20. Every message therefore fits in one block with room for the padding byte and the 64-bit length, yet the streaming path still buffers, tracks a bit count and pads through general code.

My plan is to add a one-shot function to the MD5 module, `md5Short`. It packs the message into a local 16-word block, appends 0x80, zeroes the rest, puts the bit length in word 14, compresses once from the RFC 1321 initial words, writes the digest, and wipes the block and the chaining state. The limit is `MD5_SHORT_MAX` = 55, the most that leaves room for the padding byte and the 8-byte length. I also want the initial words in one constant shared by `md5Init` and the new function, so the two cannot drift apart. I could do the padding by hand inside the pool on top of `md5Transform`, but that function works on a context, and padding belongs in the MD5 module where it can be checked against the oracle.

On the pool side, `hashRingWindow` becomes `appendRingWindow`. It copies the wrapped window into a caller buffer and returns the new offset. When the window does not wrap, the second `memcpy` has length zero and is harmless. `hashLittleEndian32` is no longer needed because `storeLe32` writes straight into the message. `absorbChunk` uses a buffer of `MD5_SHORT_MAX` bytes. `produceChunk` uses exactly 8 + `OUTPUT_CHUNK` + 8. `refreshAfterOutput` uses 4 plus the state size. After hashing, each buffer is wiped with `secureWipe`, just as the context is wiped today.

The bounds need care. A `static_assert` should tie the chunk constants to `MD5_SHORT_MAX`: 16 + 2 * `SEED_CHUNK` and 16 + `OUTPUT_CHUNK` must both be at most 55. That way, raising a chunk size breaks the build instead of silently overrunning the block. The fixed-size buffers also assume `n` never exceeds the chunk size for its path. I believe the callers already split work into chunks of at most that size, but I should confirm this before relying on it. In `md5Short`, the length shifted left by 3 fits easily in word 14, and word 15 stays zero from `zeroFrom`.

The byte order fed to MD5 must stay exactly as it is now, including the wrap order of the ring window and the order of thread id before time. Otherwise the pool's output would change. The digest still overwrites `pool.digestState` in place. That is fine because the message is fully copied into the buffer before `md5Short` reads it.

For tests, the existing MD5 oracle test already walks every length up to 200. I will extend it so that every length up to `MD5_SHORT_MAX` is also hashed by `md5Short` and compared with the oracle. This pins the padding and length encoding across the full allowed range, including 55, where the padding byte and the length exactly fill the block. Any existing known-answer tests for the pool should pass unchanged, and I should check whether one covers a ring window that wraps.